Our unshrink decoder produces wrong output for some shrink-compressed ZIP members that use partial clears. One cause is that it defines one code more than 13 bits can send. After a clear, that extra code shifts every later definition by one place compared with the writers of the format. Another cause is that a partial clear only frees codes below the free head. Leaf codes that are in use higher up stay allocated. The decoder should build and prune its code table the way the format's writers do, so that such members decompress correctly.

Today the decoder treats 8192 as the last table code and uses 8193 as the free head for a full table. Code 8192 can never be sent in 13 bits, but the decoder still defines it when the table fills. The writers of the format stop at 8191. Leaving 8192 in place has two effects. The code whose prefix 8192 names is kept from being freed where they would free it. After a clear, every later code is then defined one place off. So I am setting LastTableCode to 8191, which makes TableFull 8192. Code 8192's entry goes unused. StackEmpty stays 8192 because the stack layout does not change.

The second problem is in PruneShrinkCodes. It assumes that the codes in use are exactly those below the free head. It sets a LeafMark bit on each of them, clears the bit on every code named as a prefix, and puts the marked codes in front of the old free list. That assumption holds only until the first partial clear. After a clear, freed codes sit between codes still in use, and new codes fill the gaps from the head. A code above the head can therefore be in use, either defined again after an earlier clear or left in use while lower codes were freed. The old prune never looks at those codes, so it fails to free leaves the writers free. The test-support encoder hid this by sending a clear only while highestInUse_ was below the free head. Real streams are not bound by that rule.

I could extend the mark scheme to the whole table, but the marks alter the prefix entries. For a free code, that entry is the free list's link, and the old code avoided touching those because a cleared mark could turn a link into a code in use with a garbage prefix. Instead I will keep the flags apart from the entries. The string stack is empty between codes, and its slots from StackAt + 1 hold one byte for each code from 257 to 8191. I zero those bytes, flag every code that a code in use names as its prefix, and then walk down from 8191. Any code that is free, or in use but not flagged, is chained onto a fresh free list. The list therefore stays in increasing order, its head is the smallest free code, and the LeafMark constant goes away.

There are two edge cases. Free codes have negative entries, so they never flag anything and are always put back on the list. A damaged stream can make a code in use point to a free code as its prefix. With the new walk, that free code stays free and on the list, and nothing is misread. The header comment needs to describe the new table limit and the pruning rule.

The test encoder has to mirror all of this. It should define codes only up to 8191, prune across the whole table, and drop highestInUse_ and the restriction on when a clear may be sent. The full-table test should fill codes 257 to 8191, sending code 1000 last so that nothing extends it. That code should be freed by the clear, and new literals should then define 257 to 299 and 301 to 8191 in order, with 1000 among them. Code 300 should survive because 357 extends it.